The main window has no keyboard shortcuts for its everyday disc commands, and the Help menu's "帮助内容" item does nothing. Users want the usual keys: F2 to edit the current disc, Insert or Ctrl+N to add one, Delete to remove it after confirmation, Ctrl+L to jump to the quick code box, Ctrl+F to find, Ctrl+O to open a catalog, and F1 for an illustrated guide that appears only once however often it is asked for. Typing in the quick code box must keep working: Delete and F2 there must edit the text and not act on discs. The toolbar tooltips should name the keys.

Today the main form builds its menus and toolbar buttons, but nothing binds keys to them. The help item N9 is created with a comment saying it does nothing. Someone who works from the keyboard has to reach for the mouse for every add, edit or delete. The disc list can now also show a cover wall in place of the grid, so a key aimed at "the discs" has two possible views behind it.

I plan to wire all the shortcuts in one place, called from the constructor once FormCreate has run, so every pane and button already exists. The obvious route would be to set shortcuts directly on the menu and toolbar actions with window-wide context. That breaks the quick code box. Delete and F2 are ordinary editing keys in its line edit, and a window-wide Delete would ask to delete a disc while the user is only removing a character. So the disc keys have to be limited to the disc views. TCdListPane::IsDiscView already answers that question for the grid's view and the cover wall, and the tree pane's drag check now uses it too. The keys that are not ambiguous, such as Ctrl+L, Ctrl+F, Ctrl+O and F1, can stay window-wide.

F1 and N9 must open the same guide. The guide should be a single non-modal window parented to the main form, raised again if it is already open rather than created a second time. Its pictures, a main-window shot, the disc editor and the Moyun-skinned main window, have to load as document resources, or the guide shows broken images. The toolbar tooltips for btnAdd and btnDel should mention Ctrl+N and Delete so the keys can be discovered.

There are edge cases to watch. Insert and Ctrl+N should both go through the same add path, which calls EditDisc with a fresh record whose Id is 0, while F2 edits the current row's Id. Delete has to go through the existing confirmation, and declining it must leave the row count alone. Ctrl+F opens a modal dialog, so the window's active state changes afterwards, and the test has to reactivate the main form before the next key. If the cover wall is showing, focus sits on lvCoverWall rather than the grid's view, and the scoped keys should still fire there. That is exactly why the scope check uses IsDiscView.

The test should drive the real window with QTest key clicks instead of triggering actions by hand. EditDisc can be swapped for a lambda that records Ids and returns false. F2, Insert and Ctrl+N should then record the current Id, 0 and 0. Delete with the confirmation declined should show exactly the "真的要删除[%1]光盘吗？" text for the current name and still leave 2 rows.

After Ctrl+L, focus should be in cbCode. There a Delete at position 0 turns "cjg" into "jg", and F2 shows no message and records no edit. Ctrl+F should open a modal that a single-shot timer can close. Ctrl+O should reach the open-catalog prompt, which the fixture answers with "cancel". F1 should produce a visible guide containing "快速查找框" with all three images resolved, and triggering N9 afterwards should still leave only one guide window.